GUI tests block whenever the window opens a modal dialog, such as a file picker or a report preview, because exec() does not return until someone answers it. The tests need a way to answer the next modal window of a given type automatically, so these flows can be covered without a person at the keyboard.

This test-support header has helpers such as openPeriodInWindow that drive MainWindow through findChild and QTest clicks. Those work only while every call returns at once. A dialog's exec() runs its own event loop and returns only after the dialog is answered, so a test that clicks a button opening a QFileDialog or a preview would hang. The answer has to be armed before the click and has to run from inside that nested loop.

I'll add a templated onNextModal<T> that takes a std::function. It starts a heap-allocated QTimer that polls every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops and schedules its own deletion before calling the handler, so it fires at most once even if the handler opens another modal. I poll rather than hook a show event because dialogs can be created deep inside code the test does not control. Until a modal of type T shows up, the timer keeps running.

The header needs QApplication, QTimer and <functional>. A test should prove that a dialog opened by a click gets answered and that control comes back to the test.